The start-up and upgrade tests say too much to check too little. Every query opens its own connection by hand, and the last-compaction date is read in several places. Test cases carry boolean flags whose meaning is hard to see at the call site. ASSERTs stop a test at the first mismatch. The client and standalone start-ups sit in two tests that build the same file twice. The maintenance routine also wraps each removal step in a one-use helper, which hides that every step runs. I want shorter tests that pin the same behaviour and say plainly what they expect.

The fixture has a `Value` helper that opens a `CDataBase`, connects it to `path` and reads one field. Any test that writes to the file repeats that pattern inline: the Refusal setup does it, and the Daily setup does it in its own scope block. I want a small write helper next to `Value` that takes optional bound values. The date of the last automatic compaction is read in three tests, so a second helper returning `date(LastAutoCompactDate)` as a string can serve all of them. One more helper is cheaper than three copies of the same query.

`RefusalCase` currently carries `failingStep` and `damaged` booleans, and the test turns the first into a hard-coded `AddField` call. I'd rather each case state the SQL it applies to the file before start-up, using a plain `ALTER TABLE ... ADD COLUMN ExportFileFormat TEXT`. The failing-step case then documents itself. The damaged case is the only one that overwrites a page and forces a repair, so I can derive that from its name and drop the flag. The file is still read into `before` after these changes are made, so the "left as it was" check is unaffected.

The Upgrade test uses `ASSERT_FALSE(lines.isEmpty())` before calling `first()` and `last()`. `QStringList::value` returns an empty string when out of range, so `EXPECT_EQ` on `value(0)` and `value(size()-1)` fails cleanly without aborting, and the remaining checks still report. The box count can be an EXPECT for the same reason. When the enquirers cannot be fetched, I want to pin that the user was notified, because that is the behaviour the comment describes, rather than pinning the refresh result line. I still need to confirm the upgrade code logs "User notified of not being able to connect" with exactly that text.

For the enquirer test, the runner currently asserts the user name inside the callback. If the runner derives the inserted `EnquirerId` from the first two letters of `userName`, a single query, `EnquirerId || IsDefault` equal to "AU1231", proves three things: the runner ran as a user starting "AU", the row landed, and the upgrade marked it default. Joining the log lines with a separator and searching for the four consecutive messages replaces the index arithmetic and the `ASSERT_GT`.

The client and standalone tests can share one file at schema 1.21. The client run must not touch the file and must not hold a single-user connection, and the log must stay empty. The standalone run on the same file then upgrades, so its first line is "Updating schema to 3.0", and it holds a single-user connection. After it, reloaded settings show `ForceRepair` cleared. The old client test found `ForceRepair` true without setting it, so the flag is probably already set at this point. I need to verify that rather than assume it, since the final check depends on it. I drop the `waitShows` count and release the global database before reloading settings.

In the Daily test, computing `last` once as an invalid `QDate` when there is no prior date lets the expectation become `last.toString(Qt::ISODate)`, which is empty for the invalid case. The failed-compaction test can then compare the helper's result to an empty string instead of checking for null. In the maintenance routine, each step's result can be written as `allWorked = Step(...) && allWorked`, with the step call placed first so it is never short-circuited. A comment should say that every step runs. The include order there also wants sorting.